A model library generated from a circuit file currently exports every one of its tables and functions: parameter info, submodel names, state counts, the fixed-variable tables, and the init and evaluation functions. A host only needs to read the variable table. The rest are internals, and exposing them lets a host depend on them and ties libraries together. The library should export only what a host reads and keep everything else hidden.

Right now the library check loads the generated hydraulic model with dlopen and expects dlsym to find GParamInfo, GVarInfo, GsubmodelNameArray, the state-count tables, FIXED, num_fixed, PreInitialize, Initialize, localFuncEval and localJFuncEval. That locks in a wide export surface. The library should expose the model definition, which the test already reads and whose isExplicit, nStates and nVars it checks, plus GVarInfo, which a host reads to find variables. The other symbols should stay local, so I'll split the check. GVarInfo must still resolve, and each of the other names must now come back null, with the name in the failure message so one that leaks is easy to spot. The test name and header comment change to say this, and the check that the .data file exists stays.

Other tests depend on those internals. The unload and kept-storage tests call internal entry points, for example the one that picks the sparse form, so they need a separate test-model library that still exports internals. The exports tests that used vkrfprintf or the run-statistics getters through dlsym need to move into a test that links the model into the process. Hidden symbols also help with unloading, since one loaded model should no longer bind to another's symbols. An unload test should check that a model kept loaded does not pin a closed one, and that a rebuilt library at the same path loads fresh. The build rule's visibility change still needs a look.